Chat settings built directly in code, and poll files with no chat section, quietly point at the public chat server by default. They should name no server at all. A client given no server should log that and not connect anywhere. That way tests and local setups never reach the public network by accident.

Today a default-constructed ChatSettings probably carries the public server, so any code path that builds settings by hand, tests included, gets a client that dials out. The public default only makes sense as a reading of a poll file's chat section. So I want ChatSettings{}.server to be empty and the poll parser to fill in kDefaultChatServer only when a chat section is present. Keeping the default in the struct and having tests override it would leave the same trap for the next caller.

ChatClient::Start then has to handle an empty server. It should log "chat: no server is set; not connecting" and schedule nothing, so that loop.run() returns at once and Counters().connects stays 0. I also need to check that reconnect and backoff paths never fire in that state. The tests should pin that behaviour. On the parser side they should check that a poll without the section has an empty server, that a section with only a channel gets the default server on port 6667 with "#me", and that an explicit server is kept.